The case store layer knows too much about the case form. Right now the store holds the table of sections with the form controls each column maps to. It also holds the loader, row navigation and the tab savers that read text boxes and check boxes. It even carries form callbacks such as ResetForm and InitializeCommandButtons, which have to be wired in at start-up. I want the store to deal only in rows and SQL, and the form-side work to live with the case form. That way the store can be used and tested without a form. The case form's command handling should behave exactly as before.

Today the command-bar handler in the case form reaches into casestore for nearly everything. It includes casestore/case_loader.h and casestore/row_navigation.h, and it imports casestore::Section. It types its section parameters as casestore::SectionDef. It calls casestore::Save_Main_Tab, casestore::Save_Section_Row, casestore::Save_Conditions, casestore::Command2_Click, casestore::Delete_Record and casestore::Move_Records. All of these take the FrmMain and read or write its controls. So the store depends on the form, and the form has to hand the store hooks so it can blank itself and reset the buttons. The test fixture shows this: it sets store.ResetForm and store.InitializeCommandButtons to lambdas that call caseform::Reset_Form and caseform::Initalize_Command_Buttoms.

The cause is where the code sits, not what it does. SectionDef pairs each column with a control array (Text1 or Check1) and an index. The savers loop over those columns and call storedValue(main, c). That is form knowledge living inside the store. My plan is to move the section table, loader, navigation and tab saving into caseform, under case_sections, case_loader, row_navigation and tab_saving headers there. The store's savers then take a plain row keyed by a db-level section description and write the columns from that. In this file the work is mostly taking off the casestore:: prefixes. The names now resolve inside the caseform namespace, and the `using casestore::Section` line goes because Section comes into caseform by its own route.

I could keep the callbacks and just move headers around, but then the store still depends on the form through std::function hooks. Once the form owns the loader and navigation, it can call Reset_Form and Initalize_Command_Buttoms directly, with no indirection. I also don't want this handler changed in behaviour. The checks (mainTabChecked, sectionChecked) still run before the main-tab and section-row saves. The same messages show after an update. The Add path still fills CaseNumberToOpen from Text1(0) before calling Command2_Click. The update and add mode constants stay in casestore (kUpdateMode, kAddMode), because they describe the store's writes. That is why those prefixes stay, along with casestore::state and CaseStoreState.

Edge cases to keep straight: the suspect carry-over question in startRow, the narrative tab's rule that a non-empty Narrative skips the required-box check, and the Conditions tab calling Save_Conditions and only showing a message on success. Delete still resets the buttons with kAfterDelete whether or not the delete succeeded. Move and cancel-or-close still reset the form before moving the recordset. For cancel-or-close that move is to the first row.

Other places have to follow. The benchmark now includes the caseform headers and iterates caseform::kSections and caseform::CaseColumn. The store fixture pulls the caseform names in with using declarations and no longer wires the hooks. savers.cpp drops its includes of the form, column values and navigation. Its writeColumns takes a db::CaseSection and a row, with an optional canine ID that is written only for a new case. The duplicate-key message has apparently changed too. It now names the key column ("The id is already used by another record.") instead of quoting SQL, so the test helper loses its statement parameter. I'll need to look over every remaining caller of the old casestore names so nothing is left dangling.

Tests should pin down that the form's buttons do what they did before. Save on the main tab should open the saved case. Add and update on a section tab should write the row and set the buttons. Delete and move should still work across the vehicle rows of "C-100". The store's savers should now be exercised with typed rows and no form attached, to prove the store no longer needs one.